The options dialog only gets the settings store from the canvas. It is never handed the game window, the music player, or the knob's effect sample. As a result, the music and effects knobs and the full-screen mark do nothing in the running game. The canvas should be able to wire all of these into the dialog through its generic screen interface, so that dragging a knob previews the sound and the volume and window changes take effect.

Today OptionsSprite derives only from DialogSprite. Its setUser, setWindow, addMusicClip, setEffectSample and syncFromSettings are plain members. The canvas reaches screens through linkOf<OptionsLink>(findSprite("Options")), and that cast can only succeed if the sprite actually implements OptionsLink. I would expect it to fail now, so even the setUser call in onDataLoaded probably never reaches the dialog. The canvas also has to give the dialog its frame, the music player and the effect sample. The interface already declares setUser and syncFromSettings, but nothing for the other three.

I'll add setWindow, addMusicClip and setEffectSample as pure virtuals on OptionsLink in ScreenLinks.h. Then OptionsSprite inherits OptionsLink too, and its existing members become overrides. That follows what HighScoreSprite and MapSprite do with their links. It beats including the sprite header in the canvas, which would defeat the point of the link layer. The header needs forward declarations of AudioClip and Frame. applySettings stays off the interface.

On the canvas side, onDataLoaded passes parentFrame(), the single music player (if it exists) and clip 2. playMusic rereads the stored volume. That only works if currentMusic() returns the one shared player, so that a volume set in the dialog sticks across menu and level music. A test should check that the cast to OptionsLink succeeds and that the knobs change the shared player's volume.